The destructors of TDBCDataBase and TDBCTransaction each carry near-identical copies of the same teardown loop. Each copy walks a list of linked objects from the back, asks each one to detach, makes sure it has really left the list, and on any exception reports the failure and clears the list. There are three copies so far, and each new kind of linked object invites a fourth. A fix to one can easily miss the others. I want this teardown written once, so every destructor behaves the same way and the code is shorter to read, with no change in behaviour.

Today ~TDBCDataBase has two of these blocks, one for transactions_ calling RemoveDataBase(this) and one for eventAlerters_ calling SetDatabase(nullptr). ~TDBCTransaction has a third for statements_ calling SetTransaction(nullptr). Each block takes the last element and calls the detach method, which should take the element off the list. It then calls removeFrom anyway, because a misbehaving or already-detached object might not have done so and the loop would otherwise never end. The try/catch around the whole loop keeps exceptions from escaping the destructor. Its handler calls reportInDestructor with the class name and clears the list. Only the element type, the detach call and the name string differ between the three.

I'll add a small noexcept function template to the anonymous namespace, next to reportInDestructor. It takes the vector by reference, a callable for the detach step, and the name string. The call sites become one line each, using a lambda. ~TDBCDataBase's lambda captures this for RemoveDataBase. I prefer a callable over a member-function pointer because the database case passes an argument and the others pass nullptr, and a lambda covers both without overloads. I'm keeping the statements_ block in ~TDBCDataBase as it is. Its handler shows the same pattern, but I'll check its loop body before folding it in. The semantics must not move: back-to-front order, removeFrom still called after release even if release already removed the item, and on a throw the rest of the list is dropped rather than retried.

Tests should check that after destroying a database, its transactions and alerters no longer refer to it. They should also cover a detach that doesn't remove itself from the list, which must still terminate, and a detach that throws, which must report without escaping the destructor.